The check for whether a stored result has a given type and text, and the averaging of a result's four corners into a centre point, both live only inside the merge code. Other result-table code needs them, so each should have one shared definition, and empty text should compare cleanly.

Today MergedIntoEarlier compares each record inline. It skips the record if type or textLength differ, then runs std::memcmp over length bytes. Centre sums 0.25 of each corner's x and y into a Vector. I want both helpers in the result table code, next to AppendResult and RemoveResult, so that other table operations can use them. They take a ResultRecord and a Point array, not the geometry's Vector. That means the centre comes back in a small plain pair of doubles rather than Vector. That type probably needs declaring in a shared header, which I still have to check.

For the text match I add one guard: memcmp runs only when length is non-zero. A zero-length record may carry a null text pointer, and comparing it as equal without calling memcmp avoids that case. Otherwise the results match the old inline checks. Centre becomes a thin wrapper that copies x and y into a Vector. Tests should pin equal and unequal text, mismatched type, length zero, and a centre that equals the plain mean of four corners.